The link's tests reach straight into its data members: the image, the connect and hardware flags, the open parameters, the poll period, the report flag, the read-archive flag and the status-menu flag. They read and write these fields directly. Any code that can see the link can change its state from any thread, and nothing records which thread owns what. The link is also a ModBus driver by inheritance, so all of the driver's surface is exposed as well. What is wanted is a link whose state is private and reached only through its public operations, and tests that use nothing else.

Today the connect tests poke at the link's fields. They read m_Image, m_bConnectDone, m_bNeedHwConnect, m_OpenParams, m_bDeviceConnected and m_bHwConnected. They set m_bReadArchive, m_nPollPeriod and m_bCurrentReport before starting an operation. To make the opening of a status menu look like the trigger of a state read, they set m_hStatusMenu to true and then call Run(opReadState). The stop and worker-state tests do the same with m_bRunning, m_bInTransport and m_bUserStop. All of this only works because the state is public, and while it stays public nobody can say which thread owns which field.

I am making the state private. The class header will carry notes on which thread owns each member, and the link will stop inheriting from CModbusDriver; the driver becomes a member, reached through NetNum and SetNetNum. These test files then have to move to the public surface. I would rather not give the tests friend access to keep their old pokes. That would leave the tests depending on internals the application itself may no longer touch, and they would stop checking what a caller can actually observe.

Reads become const accessors: Image(), OpenParams(), IsConnectDone(), NeedHwConnect(), IsDeviceConnected(), IsHwConnected(), IsRunning(), IsModemConnected(), IsStopAsked() and StatusMenuPending(). Writes are grouped into whole-struct setters rather than per-field ones, because the settings are held as a whole. To switch on archive reading, a test takes a copy from Params(), sets bReadArchive and hands it back with SetParams. The header notes that SetParams leaves nNetAddress alone, since that stays the address in use and is changed through SetNetNum. The reason for the copy-modify-set pattern is that SetParams replaces the whole struct: a test keeps the other values by starting from a copy. The poll period and the report flag go together through SetPollPlan(PollSettings{1, period}, report). Period -1 still means a single reading. The header says SetPollPlan is set only while no worker runs, so each test calls it after Connect has finished and before StartOp(opReadCurrent), and I keep that order.

The status-menu case needs more than an accessor. Setting the flag and then starting opReadState was really a single intent, so it becomes one operation, StartMenuStateRead(). That lets the link set the flag and start the worker together, with no window where another thread could see half the state. The test asserts that it returns 1 and then waits with WaitIdle. The stop tests need to pretend the worker is inside a transport call; EnterTransport and LeaveTransport stand in for writing m_bInTransport.

What the tests pin down stays the same. The four blocks are read in order and match the simulator's image. The connect-done and need-hardware-connect flags are 1 and 0 after a connect. The TCP open parameters point at 127.0.0.1 on the simulator's port. With the archive flag on, exactly 4 + 1 + 64 + 14 + 32 requests go out. The poll counts down and reads again until stopped. A single reading ends by itself with two requests and no navigation. A state read during a poll issues one request at 0x0A00, refreshes the menu twice and leaves nothing pending. Disconnect clears the device and hardware flags and sets need-connect to 1. Stop while connected keeps the connection.

One thing still needs a look: the other callers of the old fields, such as the main window, the batch code and the settings dialogs. They must be moved to ChooseLine, SetWriteArgs, SetChannel and the rest, or the build breaks.